Includes across the project are flat, for example "Runner.h", "model/CArchive.h" and "app/CMainFrame.h". That hides which layer a header belongs to: the command-line runner, the GUI, or shared core code. This fuzz harness and its neighbours should name headers by layer, so the split stays visible and the builds keep compiling.

This file, a fuzz harness judging by its use of "FuzzSupport.h", pulls in the runner with bare names ("Runner.h", "RunnerOptions.h"). It pulls in core pieces through short prefixes: "engine/HistoryBudget.h", "model/CArchive.h", "model/CTarvekDoc.h", "model/ChartFile.h", "model/views/StateOnlyViewHost.h" and "platform/Platform.h". The sources are being grouped into cli, core and gui. Runner headers go under cli/. Engine, model, views, blocks and platform go under core/. Archive and file-writing code, CArchive and AtomicFileWriter, moves out of model into core/io. Every include has to follow the new layout or the harness stops compiling.

I am not aliasing the old paths through extra include directories, because that would hide the layering this work is meant to expose. The local "FuzzSupport.h" stays as it is. The build's include roots probably need adjusting, and I still have to check that. There is no behaviour to test. The check is that every target, including the fuzzers, builds against the new paths.